删除自定义模板 removes the last custom template the moment it is chosen. There is no question first, so one stray click loses a saved template and its layout picture. The seal image that 保存为自定义模板 wrote into the custom folder for that template also stays on the disk with nothing pointing at it.

The command should ask first. The question should name the template and each file that will go, including the seal when one goes with it, and 否 should be the default and the Escape answer. The seal should be removed too unless another custom template still uses it. When nothing is left to delete, the message should say that plainly.

Today `TMainForm::ExitcmdClick` acts as soon as the menu entry is chosen. It checks that the menu still holds custom entries and that `CustomTemplateCount` is above zero, sets the current folder to `DataDir`, and removes `n.pmt` and `n.JPG` for the last number. If either removal fails it returns and the entry stays, which keeps the disk and menu numbering together. Otherwise it drops the menu entry, and the user gets "你已经删除了模板!". When nothing is left it shows "你已经删除了全部自定义模板!". That message reads oddly when there never were any templates, so I'll change it to "没有自定义模板可以删除!".

The missing confirmation is simple to add: an `Application->MessageBox` with `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2`, captioned 删除自定义模板. Anything other than `IDYES` returns before any file is touched. With `MB_DEFBUTTON2`, Enter picks 否, and Escape and the close box also answer 否. The question has to be built before deleting, because it names the files, and one of those is the seal.

The seal takes more care. A template stores a `sealPath`, and 保存为自定义模板 writes a designed seal into the custom folder as ZhangPic.bmp, ZhangPic1.bmp and so on. But a template saved without a new design reuses the previous seal path. I must not delete a file another template still names. I also must not delete a seal kept elsewhere, since that belongs to the user. So I'll read the last template with `LoadCardTemplate` and map its path with `MapTemplatePath`. The seal goes only if the file exists, lies in the custom folder, and no lower-numbered template names the same file. I'll compare with `std::filesystem::equivalent` rather than string equality, because the stored form uses backslashes and relative prefixes. A template that won't load simply counts as naming no seal.

After deletion there is one more effect. If the card on screen names the deleted seal file, its seal now exists in no file. So `SealUnsaved` has to become true, and the next save writes the seal again. The existing rule about undeletable files stays: if `.pmt` or `.JPG` can't be removed we return, and the entry remains. The seal is removed only after both go.

The tests change with this. Every existing deletion now needs `program.dialogs.Answer(IDYES)` queued first, and the expected messages include the question text. For the damaged-folder case, the question is the only message recorded. A small helper in the test file builds the expected question, so the text is written once.

A new test should save three templates. The first two get a designed seal each, and the third reuses the second's seal, so the `sealPath` values read back as ZhangPic.bmp, ZhangPic1.bmp and ZhangPic1.bmp. Answering 否, and leaving the question unanswered so its default applies, must leave the count, menu and directory listing untouched. That pass also checks the text, the caption, that the buttons are exactly 是 and 否, and that 否 is both the default and the Escape answer. Then three 是 answers follow. Deleting 3 must keep ZhangPic1.bmp because 2 still names it. Deleting 2 takes ZhangPic1.bmp, and deleting 1 takes ZhangPic.bmp, leaving the folder empty. The test finishes by checking that `SealUnsaved` is true, since the card still names the last seal deleted.